When an archive is opened through a symbolic link and then modified, saving it replaces the link itself with a new regular file. The file the link points to is left untouched, and the link is gone. Saving through a link should update the real file it points to and leave the link in place, as editing a file through a link normally does. Saving large archives should also spend less time stalled in the final flush before the new file takes the old one's place.

MakeArchiveSource splits the given path into `dir` and `base` at the last slash. The comment about the flush before the rename tells me the new contents go into a file in `dir` and are then renamed onto `base`. When `base` is a symlink, that rename swaps the link out for the new file. My fix is to lstat the path first. If it is a link, I take realpath of it and use the result as `a->path`, then derive `dir` and `base` from that. Only the final component matters here: a symlinked parent directory still leads to the right directory for the rename, so I leave that case alone. Resolving everything with realpath unconditionally would also work, but it would fail for a path that does not exist yet. realpath follows a chain of links all the way, and it returns an absolute path that I have to free, which is why I need cstdlib. If it fails, for example on a dangling link, I keep the original path.

Separately, in Flush I start writeback of each chunk with sync_file_range and SYNC_FILE_RANGE_WRITE, using `writePos` before I advance it. This is advisory only, and I ignore its result. Tests should cover saving through a link, including a chain of links and a relative path: the link should still be a link and the target should hold the new contents. They should also check what happens with a dangling link.